When a conduit's configuration file is deleted or made unreadable after registration, a HotSync currently treats it as an empty description. The sync then fails later for some unrelated-looking reason, or quietly does nothing. At sync time a missing description should be reported as the fault it is, with the system's reason, so users can see what went wrong.

Today ReadConfigFile calls platform::ReadFileOrNothing. That is the right behaviour when editing a description, because a file that does not exist yet should read as empty settings and tables. But Synchronize uses the same call, so a deleted description decodes as defaults. The failure then surfaces later, probably at the desktop database connection or the Creator ID check, and the real cause is lost. I don't want to change ReadConfigFile itself, because its callers rely on missing-reads-as-empty and an existing test pins that. Instead I'll move the decoding into an anonymous-namespace DecodeConfig that takes the bytes. ReadConfigFile and a new ReadExistingConfigFile will both use it; the new one reads with platform::ReadWholeFile, which fails on a missing file and puts the system's reason in error.

The header needs a declaration with a comment explaining when to use it. Synchronize should switch to the new call and log and report readError. A test should pin three things: a missing path returns false with "cannot open <path>: No such file or directory"; the file is not created; and after a write, the same call decodes the settings back unchanged.